The panel image header has drifted. Its includes are out of order. The comment on the run struct describes pixel storage in a way that probably no longer matches the run store. The palette constructor's comment carries a lint suppression. The palette also exposes whether two copies share storage, which leaks a copy-on-write detail. The header should be tidied so that it describes the current design and exposes only real behaviour.

TD2mPalette keeps its colours behind a shared_ pointer. Copies share storage until someone writes through begin(), end() or Own(). SharesWith lets callers ask whether two palettes hold the very same copy. That ties them to the sharing scheme rather than to the colours they see. I want to drop it, so equality of colours is the only observable thing. Before removing it I need to search the project for callers, probably tests that check copy-on-write. Those tests should instead check that a copy reads the same colours, and that changing one palette through begin() leaves the other untouched.

The comment on TD2mBlock claims the pixels sit "after all the runs", giving one allocation per image. I'll reword it to say only that all runs' pixels live in one array of TD2mRuns, so short runs cost no allocation each. I still need to check that this matches how TD2mRuns actually lays them out. The implicit TD2mPalette(const Colours&) stays implicit. Its comment keeps the reason but loses the NOLINT marker, so I should check whether the lint configuration still flags implicit constructors. Moving span after memory restores alphabetical include order.